On the weighing-ticket card, the form and the ticket list beside it reach into each other directly, and the document looks its views up by type to drive them. Saving, refreshing, choosing the shown ticket and focusing the list all depend on that lookup, which makes the views hard to change. The scale reader also writes straight into the display box, and 送数 reads whatever text that box holds. I want the views to work only through their shared document. 送数 should take exactly the whole weight the indicator last showed, and a lost scale line must leave no weight to take.

Today the form finds the list with TsFindCardView(doc, 0), which walks the document's views and casts each one. It then calls LoadRows, SelectNumber or OnCommand(kTsRefresh) on the list directly. The document does the same in reverse: GetSavePrompt and Save find the form and call ExchangeRecord and SaveTicket on it, and the list's OnSelectionChanged calls form->ShowTicket. FieldOf even returns the list widget for an out-of-range field. ScaleOfKey decides whether Alt+1 or Alt+2 belongs to this card by checking the form and the found list. Each view therefore knows the other's concrete class, and when a view is missing the call is quietly skipped.

I want every cross-view request to go through the document. The card document gets a Notify(sender, hint, number) that stores the number and calls UpdateAllViews. Each view then reacts to the hints that concern it in OnUpdate. The form's OnUpdate becomes a switch. Hint 0 keeps the old base update plus PlaceControls. kTsHintShowRecord shows the ticket, kTsHintTakeFields exchanges the record, and kTsHintSave writes SaveTicket's result into doc->m_stored so that Save can return it. kTsHintStartTyping focuses the farmer field on a new ticket, which replaces the part of ViewReady that dug out a child by its object name. Every other hint is ignored, so list-only hints no longer cause a relayout. I keep this approach rather than a typed pointer cached in the document, because UpdateAllViews already exists and keeps both views interchangeable.

SaveTicket now sends kTsHintRowsStored with a copy of rec.DH, and sends kTsHintSelectNumber with kTsNewTicket for a new ticket. For a new ticket it moves focus to the farmer field whether or not a list exists. The list copies m_hintNumber before LoadRows, probably because reloading fires a selection change that sends its own notification and overwrites the stored number. Because FieldOf now returns nullptr outside the field range, a refusal with no field (kSmNoField) asks the list to take focus through kTsHintFocusList once SmShowRefusal has returned false. ScaleOfKey checks whether the widget lies under any of the document's views, using std::any_of. The refresh command becomes kTsHintReread. The other card form in this family, with ShowSlip, Settle, pay and refresh, follows the same pattern.

For the scales, I drop SetTarget in OpenScales. In the constructor I connect each reader's WeightShown signal to a lambda that stores the text in m_weights[i] and sets the display, and its PortLost signal to one that clears both. TakeScaleWeight then trims m_weights[port] instead of the display's text. The display is read-only and takes no focus, but reading the handed-over weight keeps 送数 tied to what the reader actually delivered. The lambdas capture i and the display pointer, so each scale writes only to its own slot.

One edge case is an empty weight after a lost line. TakeScaleWeight already returns early on empty text, so a value typed into the gross field survives a 送数 press. Another is Save being called when no form answers. m_stored is reset to false beforehand, so Save reports failure and does not keep a stale success.

The test should emit WeightShown with the padded text " 12340 " and check that the display shows it, that 送数 stores 12.34 after the factor and that the field reads "12.340". It should then emit PortLost, check that the display is empty, type 7.5 into the gross field, press 送数 again and confirm that 7.5 remains. The test's list lookup has to switch to FindViewOfClass, since TsFindCardView goes away.